The "Bitrate for a file size" dialog only plans one file. It takes the target, the audio bitrates and the container, and reports the video bitrate in kbit/s. Several things are missing. I cannot split a film over several discs (for example typing "2xcd80"). Nothing is kept back for the encoder missing the target, or for subtitles. The exact bit/s value is not shown. I cannot add the tracks of a separate audio file by their real size. Nothing warns when the planned bitrate is higher than the source's own. Planning a release should cover all of these in one place.

Today the dialog keeps only the picture from its inputs. The answer from PlanAnswerText lists the kbit/s bitrate, the target, the audio bytes, the container overhead and the predicted file. For Film() on dvd5 that is 6762 kbit/s with the whole 4,700,372,992 bytes given to the plan. The existing tests pin that text exactly, and they build their expected SizePlanInputs without any margin. Once a default margin of 0.5 % comes off the target, every one of those expectations moves. The Film() answer becomes 6727 kbit/s, with an extra "Video bitrate in bit/s" line and a "Margin: 0.5 % (23,501,865 bytes)" line. The overhead and predicted file change too. The tests that compare against PlanForTargetSize need MarginPercent set to DefaultMarginPercent so they keep saying "the dialog shows what the library plans".

The dialog will need more of its inputs than the picture. It needs the source's video bitrate for the note, the subtitle bytes to offer as a reserve, and the callbacks for choosing and reading an audio file. So it should hold the whole PlanDialogInputs rather than copy fields out one at a time. The note text should come from NotesBeyondSource in core rather than a sentence written in the dialog, so the wording stays the same wherever the plan is shown. The test compares the label against that function's first note and also checks that it begins "The planned video bitrate, ".

I add new fields: a spin box for parts, a margin field prefilled with "0.5", and a reserve field. The reserve is prefilled as "61,234 B" when SubtitleBytes is known and is otherwise empty with a "none" placeholder. Each field updates the answer as it changes, like the others. The answer text gains "Parts: N of … each", "Margin" and "Reserve" lines, but only when they apply. Plans with one part and no reserve therefore read as before apart from the margin and bit/s lines. TrackKind can use AudioCodecName instead of its own switch, since a track read from a file needs the same names.

The edge cases are what make this worth testing. The target can carry a count ("3xdvd5") that the parts field contradicts. Then the answer must say "The target size counts 3 parts and the parts field 2: give the count once." A matching count ("2xdvd5" with parts at 2) must give the same plan as the fields alone. An audio file with no audio stream must give its own sentence naming the path. It must disable OK and add no track line. A track read from a file should show its stream bytes ("86,400,000") in a read-only field and count as its real size, not as a bitrate. Without a ReadAudioFile callback the add-audio-file button should not exist at all. The source note shows only while there is an answer and it is above the source's bitrate. It hides for a smaller target, for an empty play time, and when the source bitrate is unknown.

Other parts have to follow. The header comment lists the new fields and mnemonics (Alt+R, Alt+M, Alt+E, Alt+I). The CLI plan output and JSON gain the bit/s, parts, margin and reserve values. The CLI arithmetic test probably needs "--margin 0" to keep checking the bare sums.

In this test file I want three new pins. The first is the Film() text with the margin included. The second is the note appearing and disappearing at the source's 6,000 kbit/s. The third is one scenario combining two parts, a 1 % margin, the subtitle reserve and an MP3 file of 86,400,000 bytes. Its answer should equal PlanAnswerText of the matching SizePlanInputs, and it should cover the contradicting-count and empty-file failures.